The oscilloscope's colour-style enum, TFarbStil, sits unqualified in namespace vk. The meter element has its own colour style with the same name, so the two clash as soon as both are visible in one translation unit. Give the oscilloscope's style a unit-qualified name so both can coexist. Existing uses of the enumerators fsBlue, fsGreen and fsYellow should keep compiling unchanged.

Right now the oscilloscope header declares TFarbStil, with the values fsBlue, fsGreen and fsYellow, directly in vk. The meter element defines a colour style with the same name, so both headers cannot be included together without a redefinition. Renaming the type would churn every caller and lose the shared German term. Instead I'll wrap the enum in a small namespace, oszillograph, that names the unit. I keep it an unscoped enum and add using-declarations for the three enumerators so that bare fsBlue, fsGreen and fsYellow still resolve in vk. That keeps comparisons like style <= fsYellow and defaults like = fsBlue working as they are. I deliberately don't re-export the type name itself, since that would bring the clash back.

Everything that names the type needs the qualifier. In this header that means ScopeColours, GetFarbStil, SetFarbStil and the farbStil_ member. Elsewhere it means their definitions and the int-to-enum casts in TFP_Scope::EditProperties and TBT_Scope::ApplyWindowSettings. Any other spelling of the bare TFarbStil in the oscilloscope code probably needs a look too. Because the enum stays unscoped and keeps its uint8_t base, behaviour is unchanged. The main check is that a translation unit including both the scope and meter headers compiles. A small test could also confirm that out-of-range styles still fall back to fsBlue.